While a parameter glides in the stereo path, channel 0's control smoothing and its design decisions are computed twice per block: once in the pre-pass and again as lane 0 in the main loop. This wastes CPU during automation. Glides should cost less, and the audio output must stay exactly the same.

In glideLanes, a first loop already steps the controls n times through stepControls and recordDesigns, which yields channel 0's trajectory. The main loop then calls stepControls on lane0 again for every sample, redoing the same smoothing and redesign checks. I want to store each step's design mask and the resulting current values during the first pass, then have lane 0 copy them back instead of recomputing. Lane 0's design code reads all its controls' current values, so each step must restore every entry, not just the mask. Allocating inside the audio callback is out, so the storage is a member vector sized in prepareProcessing next to the other buffers, with one entry per float of buffer capacity.

If n exceeds the stored size, the resize may not have happened, for example after the bad_alloc path. In that case I fall back to the old per-sample stepControls call. A test should check that the glide output matches the recomputing path bit for bit, including a block longer than the capacity.